The matrix display's cursor properties are bounded only by the largest grid the control allows, not by the grid it actually has. A form can therefore store a Row or Col far beyond Rows or Cols, even though the documentation says the cursor stays below them, and loading such a form does not bring it back into range. The cursor should be kept inside the current grid, both when a form is loaded and when the property is edited. The matrix display also needs tests that pin down how it draws, composes layers, handles odd sizes and threads, and loads from forms.

Right now the property table declares Row and Col with a fixed limit of 0 to C::MaxCells - 1. Their Doc strings say "cursor row, below Rows" and "cursor column, below Cols", but the limit does not enforce that. It is static, while the real bound depends on how many rows and columns this instance has. A form with Rows 2 and Row 900 passes the table limit as long as 900 is under MaxCells. Whether SetRow clamps on its own still needs a look. Either way, the limit the table reports to the loader and to editors is wrong for any grid smaller than the maximum.

The fix belongs in the table. I'll give Row and Col a limit computed from the instance: 0 to c.Rows() - 1 and 0 to c.Cols() - 1, through LimitTo with a lambda over the component. I could clamp only inside the setters, but then the table would keep advertising the wrong range to anything that reads it. The declared limit should match the documented meaning. Rows and Cols are limited to a minimum of 1, so the upper bound is never below 0. Rows and Cols are also declared before Row and Col in the table. If the loader applies properties in that order, the grid size is already set when the cursor limit is evaluated, which is what makes the form case come out right.

The form test should load a 2 by 2 grid with Row 900 and Col 5 and expect Row and Col to both read 1. Alongside it, a full round trip of a richer form should keep Row 3 and both layers: a text layer and an external angular gauge layer. The same test should check the unit tables for the matrix unit. That check excludes two element class names, reports five checked entries and expects no mismatches.

The rest of the tests pin down drawing. Cells are tinted stamps over the background. A lit cell shows its colour at its centre. A transparent cell and an unset cell show the background. For the rectangle shape the corner pixel is lit, for the ellipse and the rounded rectangle it is not, and the edge middle is lit in all three. I'll compute the pitch of 8 from the bounds of 81 by 51 and the 10 by 5 grid, so the pixel positions are exact. With reflection on, even a transparent cell gets some highlight, and a black cell comes out brighter than an empty one. With reflection off, the empty cell is back to pure background.

Layers must draw into the displayed cells and not into the written pixels. After rendering a text layer and a gauge layer, GetDisplayPixel should be lit in more than a hundred cells while GetPixel stays zero everywhere. The text should light the left half and the gauge, placed at half the width, the right half. A written pixel should still show through in the displayed buffer. A writer thread that sets pixels, sends values into the Red pin and reads pixels during twenty renders must finish cleanly.

For edge cases, the tests need zero, one-pixel and very thin bounds, a 1024 by 1024 grid in 400 pixels, and a single cell filling the control. The text layer needs its own checks. CropLength should keep one cut character beyond what fits, return the whole string when there is room, still return one character for a negative width, and count whole UTF-8 characters. An empty text should light nothing. A negative position should light fewer cells than the whole text but more than none. With anti-aliasing off no cell should be partly opaque, and with it on several should be.